The folder scan is slow on large trees because the walk lists each folder itself, one after another. It waits on every directory listing before it can check that folder's entries. The scan should overlap listing with checking so trees are walked faster. The results must stay exactly the same: the same entries, in the same order, with the same result rows. The window has to keep answering while the walk waits. A stop request must still end the scan promptly. The benchmark should be able to compare different amounts of look-ahead listing.

Today ScanFolder rejects paths without a drive letter or inside quarantine. It then calls ListFolder, which runs FindFirstFileW/FindNextFileW, drops hidden and system entries, and keeps "." and "..". It checks every entry, collects the walked sub-folders and recurses into each, stopping when StopScanRequested is set. All the listing happens on the walk's thread. Every folder's I/O latency adds directly to the scan time, and nothing else runs during it.

The cause is that listing and checking are serialized. My plan is to have helper threads list folders ahead of the walk. I'll put that in a separate FolderListAhead component, which owns the shared FolderEntry/FolderListing types and the current lister. The walk then takes each folder's listing when its turn comes. A predicate tells the helpers which entries the walk will enter: those that pass IsWalkedFolder and are not dot entries. I'll name it EntersFolder, and pull the dot-name test out into IsDotEntry so the walk and the predicate share it.

I'll wrap this in a per-walk WalkListings object rather than a global prefetcher, so its lifetime matches a single ScanFolder call. The helper count is a setting, listingHelpers. SetListingHelpers clamps it at zero, and ListingHelpers reads it. With zero helpers, or when the look-ahead fails to start (Running() is false), WalkListings falls back to calling the lister inline with a never-set stop flag. That keeps the old single-thread behaviour and gives the benchmark a baseline. The default is one helper, which lists while the walk checks. The header comment notes that extra helpers measured slower under Wine.

While the walk waits for a listing, Take polls in 10 ms slices and calls ui::YieldToMessageLoop between them. That keeps the window responsive, just as it is during checking. If StopScanRequested turns up during the wait, Take returns false and the walk unwinds.

The quarantine check has to move. The helpers would otherwise list quarantined sub-folders, because EntersFolder doesn't know about quarantine. So the recursion now happens in a new WalkFolder. Before descending into a sub-folder it tests IsInQuarantine, and for a quarantined folder it calls Skip so the look-ahead can drop that listing. ScanFolder keeps the drive-letter and quarantine checks on the root, builds the WalkListings, and starts WalkFolder. WalkFolder sits in an anonymous namespace. There is one edge case to keep in mind: a stop request while the walk waits has to leave the helpers so they can be torn down cleanly when WalkListings is destroyed. I should confirm that in FolderListAhead's destructor.

Elsewhere, the header gains kDefaultListingHelpers and the setter/getter. LoopWatch moves into the shared benchmark header and now resets longest_ on construction, so every run measures its own worst message-loop gap. The benchmark factors FNV-1a into a reusable struct and hashes the result rows. That lets the tests and benchmark pin down the key property: for every helper count on the curve (0 to 8), the counted items, the hits and the hashed result rows in order match the zero-helper run. They should also check that the longest message-loop wait stays small and that stopping mid-wait ends the scan.